For a Ctrl key that the host does not swallow and that no application shortcut takes, the web engine host hears the key twice: once at the shortcut override and again at the key press. The host should hear each key exactly once.

Today, at `QEvent::ShortcutOverride` for a Ctrl key, `WebHostWidget::eventFilter` asks `host_.KeyPress`. It remembers the key in `swallowedByOverride_` only when the host swallows it. When the host passes the key on and no shortcut consumes it, the key press arrives with nothing remembered, so the host is asked a second time. I will remember both the key asked about and the answer, in `askedAtOverride_` and `swallowedAtOverride_`. The matching `KeyPress` then returns the stored answer instead of asking again. I still clear the key at each override and each press, so a key press that does not match falls through to a fresh question.

The test gets a third case, Ctrl+Q, which has no shortcut. In that case the key press really follows the override, and the test should see the host hear the key only once while the shortcut counts stay the same. Shortcuts only fire in an active window, and under X11 without a window manager nothing activates one. So the test sets the active window explicitly.